Typeset formulas need their own serif, monospace and math faces, but the program only registers its symbol, Zidezir and Corvel Sans font files. Anything else falls back to Corvel Sans, so formulas cannot use the right faces. The editor and the command-line exporter should register the serif, mono and math font files too, and drawing should use them by name.

Right now ProgramFontFiles lists seven files: the two MathSymbols files, Zidezir, and the four Corvel Sans styles. The editor and the exporter register these at start-up. makeQFont treats only "MathSymbols" and "Zidezir" as the program's own faces and sends every other name to Corvel Sans. So even with more files registered, a formula asking for "Corvel Serif" or "Corvel Math Greek" would still come out in Corvel Sans. I am growing the array to twenty entries: the four Corvel Serif styles, Corvel Mono, and the eight Corvel Math .otf files. Their order matters, because the startup test compares the registered list exactly.

The name check in makeQFont has to change along with the file list. I'd rather keep a single list of own face names next to CanvasSansFamily than add more comparisons to the boolean. Bold and italic of Corvel Serif should pick the matching files through the family's styles. The tests should check that registration happens in table order and that each new face loads under its family with the correct file and style. The build also probably needs to copy the new files into the program folder.